Several engine test files each define their own fixture for the same setup: a SQLite (Access-kind) source plus a target store of a given kind, with one target table that is dropped before and after the test. The copies have drifted apart. They use different method names, track the table differently, and one also drops the source table. Each also carries its own loop for reading query results. Tests that do the same thing should share one fixture, so that a fix to setup or cleanup reaches all of them and new target tests do not add yet another copy.

In this file, `SqliteToServerTest` derives from `EngineTest`. It configures the source as `Kind::Access` in `m_dir`, with an `EXPECT_EQ` on the source result. It configures the target of the case's kind in `m_targetDir`, records `m_targetTable`, and calls `TearDown()` once up front to clear any table left behind. Another file has a near twin, `TargetTest`, with `configureStores` and `quotedTable`. A third has `KeyRunTest`, which takes no table name, uses a `m_configured` flag, and also drops the source table. `UpdateByKeyTest` and `RefusedRowsTest` here only need the shared behaviour, so I can delete the local class and have them derive from a shared `SqliteToTargetTest` next to `EngineTest`.

This file's version becomes the model because it is the most careful one. It returns early when the source cannot be configured instead of going on. It also takes the table as a parameter, which suits every caller if `KeyRunTest` passes `Table` to `useStores`. The shared class keeps the names `useStores` and `m_targetTable`, so this file's tests need no other edits. It gains `quotedTable()`, built on the existing `quoted` helper, which is needed by the other file's `rowsWhere`. I am not folding `KeyRunTest`'s source-table drop into the shared teardown. That cleanup belongs only to its tests, so whether it still happens needs a look in that file. `MariaDbTargetTest` keeps its own source drop and chains to the base teardown.

One edge case: `TearDown` runs both at setup and at the end. With an empty table name it does nothing, so a skipped test whose target is unavailable never touches the server. The reading loop moves into `EngineTest` as `firstValues` for the same shared reason. For tests, I expect the existing parameterised suites to pass or skip exactly as before, and a rerun to leave no stale target tables behind.